A hex view only updates when some caller remembers to refresh the buffer's preview. Many of the buffer's own changes, such as loading new contents, setting every byte's state or renaming, do not reach the view on their own, so it can show stale bytes, colours or names. A buffer can also be shown by only one view at a time. I want every view showing a buffer to follow it by itself after any change it makes, from any thread. Several views on one buffer should all follow it. A destroyed view must no longer be told, and a copied buffer (a gang board's own) must not drive any view.

Today MemoryBuffer has a single public `Preview` pointer of type BufferPreview. HexView sets it to itself in its constructor and clears it in its destructor, and `RefreshPreview` calls `Preview->Refresh()` when the pointer is set. A few operations such as CloseBuffer and CreateBuffer call `RefreshPreview` explicitly. Others, such as SetContents, SetAllStates, PadToWord and RewriteLabel, rely on the caller to follow up. Workers that write Data and States directly also call `RefreshPreview` themselves after each block.

That gives two weaknesses. First, keeping the view current depends on every caller remembering the refresh, and a missed one leaves a stale picture. Second, one pointer means one view. A second HexView on the same buffer silently takes over the link, and whichever is destroyed first clears it for both. Because `Preview` is a plain member, a copied buffer probably carries the pointer along too, so a gang board's private copy could repaint the window's view.

I'll replace the single pointer with a list of observers. The interface becomes BufferObserver with `BufferChanged`, and the buffer gets `Watch`, `StopWatching` and `NotifyChanged`. Every change the buffer makes itself ends by notifying. `RewriteLabel` notifies as well, since a name change alters what the view shows, for example its accessible description. That lets CloseBuffer and CreateBuffer drop their separate refresh call, because each already calls `RewriteLabel`, and PadToWord gains a notify. I don't want Qt signals here: the buffer is front-end-free core code, tested with gtest fakes, and the observer interface keeps it that way.

The threading needs care. A worker notifies while the window's thread may add or remove a view, so the list gets its own mutex, separate from the buffer's data lock. The list is held in a small wrapper whose copy constructor and copy assignment deliberately copy nothing, so a copied buffer starts with no observers. Calling `Watch` twice with the same observer must not double the notifications. HexView must call `StopWatching` in its destructor before it goes away. Notifying happens under the list lock, so an observer must not watch or unwatch from inside `BufferChanged`. HexView already queues the work to its own thread when called from elsewhere, so that holds.

Everything else that called `RefreshPreview` moves to `NotifyChanged`. That includes the busy-buffer test and the cross-thread refresh test here, and whatever code writes Data, States, Length or Busy directly. The GUI test that asserted `buffer.Preview` pointed at the view, and was null afterwards, no longer makes sense. I'll trim it so it only checks the control id, the title, the edit mode and the swap flag.

The new GUI test should pin down that nobody has to refresh the view. It starts with a 64-byte ramp and checks the scroll maximum is 0. After SetContents with 4096 bytes, the maximum must match the line count minus the visible lines, a second view must scroll too, and the grab must show the Loaded ink. SetAllStates to Verified must change the ink. Setting FileName and calling RewriteLabel must put the name into the accessible description. Then the second view is destroyed and CloseBuffer runs: the maximum must return to 0 with no address ink drawn, and nothing may reach the dead view. On the core side, a case table should confirm each mutating call notifies every watching observer equally, that StopWatching silences one, and that a copy notifies nobody.